When a candidate fails and the reader falls back to the library's region search around it, the search of that one box can run until the whole decode's time limit is gone. The remaining failed candidates then get no search, and the full-picture search, when enabled, never runs. Each box search should get only a short, fixed share of time so every failed candidate gets a turn and the full search keeps the rest. The leftover debug printing should go, and the header comment should describe the decode order as it really is.

Today `SearchRegions` takes a box and a region count, and its only time bound is the decode's own `deadline_`. Before each region it works out the milliseconds left until `deadline_.at`, stops if none remain, and otherwise passes a library timeout of that length. The box search around failed candidates and the full-picture search both use this path. So a box search limited to `kMaxRegionsPerBox` regions is still limited in time only by the whole decode's deadline. The library tests every pixel, which by my estimate costs about 2 ms per 1000 pixels. On a large or busy box, the first search can take all the remaining time, and the other boxes and the full search never run.

The fix I want is a second, earlier deadline for each call. `SearchRegions` will take a `const Deadline& until` and compute the time left from the earlier of `deadline_.at` and `until.at`. The rest of the loop stays as it is: if the remaining milliseconds are zero or fewer it breaks, otherwise it sets the library timeout to that value. In `Decode`, each padded failed box gets its own `Deadline` set to now plus a fixed cap of 30 ms. The full search passes the decode's `deadline`, so its behaviour stays as before. I could instead lower `kMaxRegionsPerBox`, but that limits the count and not the time, and a single region attempt can be the expensive part. I could also shrink `deadline_` for the duration of the box search, but that changes shared state and makes it easy to leave the decode with the wrong limit. A parameter is explicit, and taking the minimum means the decode deadline still wins when it comes first.

For edge cases: if the decode deadline passes while a box search is running, the minimum makes it stop at once, as it did before. The box cap starts when the box search begins, not when the decode begins, so a late box still gets a full slice, up to whatever decode time is left. With at most `kMaxSearchBoxes` boxes, probably three in practice, the boxes together take around 90 ms at most and cannot starve the full search. A box search that returns -2 is still ignored, as before. I am only changing its timing, not how its result is used.

While I am here I will tidy up. `TryCandidate` keeps a `status` variable that is never anything but -1, so it will return -1 directly, including on the deadline early-out. The `DBG` macro and its `cstdio` include were diagnostics for tuning. I will remove them here, along with the `DMX_DEBUG` block that prints code words in `LibraryDecode`, and likewise in the finder, which is changing anyway. The header comment still says the library goes first and our own sampling second. That is the reverse of what `TryCandidate` does, so I will rewrite it to match: own sampling first from the finder's corners, then the library with corner offsets and the mirror reading, and sizes the library cannot read handled by our own alone at the same offsets.

Other code needs a look too. The settings path should actually hand the full-search option to the reader, or the full search under the decode deadline never runs. I also need to check that nothing else calls `SearchRegions` with the old signature.

A test should use a picture with several candidates that fail, where only a later one can be read by region search. It should check that the later box is reached and read within the decode limit, and that each box search returns within roughly its cap. It should check that the full search, when enabled, still gets the remaining time and reads a symbol the finder missed. Finally, it should check that a decode deadline shorter than the box cap still stops the box search at the decode deadline.